The window's icon in _NET_WM_ICON comes only at 16, 32 and 48 pixels square. Panels and switchers that want 24 pixels, or a large icon on a dense screen, have to rescale one of those themselves, and the small toggle picture comes out blurred or tiny. The icon should also come at 24 and 256 pixels. Below the picture's own width it is shrunk whole. At larger sizes it is enlarged by a whole number of pixels per picture pixel, centred, with transparency around it. The window-manager tests should check every size and run the way the other desktop tests now do.

Today the property holds three icons. The test helper expectToggleIcons walks them in the order 16, 32, 48. For 16 it expects the 26 x 23 toggle shrunk to 16 x 14: pixel 0 transparent, row 1 starting with the toggle's top-left pixel, the end of row 14 holding its bottom-right pixel, and the last pixel transparent. For 32 and 48 it expects the toggle copied one-to-one into the middle and nothing else. A 24 pixel icon is missing, and nothing is large enough for a high-density screen. The header comment on iconProperty is being widened to list 16, 24, 32, 48 and 256, so this test has to follow it.

The useful split is by the picture's width. Any size narrower than 26 gets the shrunk picture, so 24 joins 16 in that branch. I would not hard-code 14 and row 1 again. I compute the height as toggle.height() * size / toggle.width() and the top as half the spare rows. That gives 14 rows starting at row 1 at 16, and 21 rows starting at row 1 at 24. At 24 the spare rows are uneven, one above and two below, and integer division puts the extra row at the bottom. The last pixel is still transparent in both cases, so the existing four spot checks carry over unchanged apart from their positions.

At larger sizes, copying the picture one-to-one into a 256 square would leave it a small patch in a big icon. The alternative the code already suggests, smooth resampling like the shrink path, would soften pixel art when enlarging. So I expect each picture pixel to become a block of size / width pixels: 1 at 32 and 48, 9 at 256. The block is centred by the leftover space. With 9 that is 234 x 207, so 11 columns on the left and 24 rows on top. Written this way, the block formula also covers 32 and 48 without a special case, because there the block is 1 and it reduces to the old check.

The full-scan loop then maps each inside pixel back to the picture with (x - left) / block and (y - top) / block and expects transparency everywhere else. The inside test uses the block-scaled extents. This pins down the exact size and placement of the enlarged picture, which matters more than spot checks at 256, where an off-by-one in centring would otherwise slip through. The order in the property is fixed by the test too: 16, 24, 32, 48, 256, each with its width and height before its pixels.

Separately, the tests in this file call desktop.run(window) directly. The desktop tests elsewhere are moving to play(desktop, window), probably because the backend can now stop its tick while the program says nothing moves. A scripted window that is driven by ticks would then stall, so the helper presumably keeps the tick going for the script. I switch the three or four run calls here to the same helper so every X-backed test starts the same way. What the helper does exactly still needs a look before I rely on it in these window-manager cases.

The remaining checks stay as they are: the window finishes, the status is 0, and the second start ends with 0. The icon test itself needs no new X setup, only the wider size list and the block arithmetic.